Column lineage gives up on some common PIVOT and UNPIVOT forms and reports them as untraced. A PIVOT with several FOR clauses, for example one over year and one over region, gets no lineage. So does an UNPIVOT that turns groups of columns into several value columns, such as ((v1, v2) FOR name IN ((a1, a2), (b1, b2))). A pivot over a derived table whose columns come partly from a star over a table with no schema is dropped as well. Users want each output column traced to the source columns it really reads, including the FOR columns that filter it.

Today `single_field` accepts a pivot only when its field list holds exactly one entry and that entry is an In node. Any pivot with two FOR clauses therefore fails in `pivot_columns`, and so does any unpivot in `unpivot_columns`. The unpivot path also demands exactly one value expression, reads it through `column_name`, and requires every IN item to be a bare Column. A tuple of value columns, or IN items that are tuples or are labelled AS 'x' (PivotAlias), all end in the "untraced" result. The header comment lists both forms as not read.

I'll swap `single_field` for a helper that returns every FOR clause. It returns an empty list if any clause is not an In node, so a form I can't read is still rejected as a whole. In `pivot_columns` I walk every clause's `this` into one shared `filter` lineage with FILTER influence, and add each to `used`. Every value column is filtered by every FOR column, so one merged filter is right. The current check compares the names count with values × aggregations. That generalises to the product of the per-clause value counts times the aggregation count. I'll cap the product with `std::min` at 1<<24 so a long chain of IN lists can't overflow. Any product that large could never match a real names list anyway, so the check still fails cleanly. A clause with zero values, or values taken from the data, still sends the whole pivot to `values_from_data`. I'll make sure the existing naming loop that follows assigns aggregations with the aggregation varying fastest, as sqlglot names the columns. It probably already does this through an index modulo the aggregation count, but that needs a look. `kept_columns` now runs once, after all the FOR columns are in `used`.

For unpivot I still require a single FOR clause, since several FOR clauses there are a different thing. The value expression may be a Tuple, which gives a list of value outputs, and each must have a name. Each IN item is unwrapped from PivotAlias when it has one. It is then either a Tuple or a single column, and must be exactly as wide as the value columns. Column j feeds value column j. A mismatched width or a non-Column member leaves it untraced instead of guessing. Output order keeps honouring `value_columns_first`, with all value columns kept together on one side of the label.

The derived-table case lives in `kept_columns`. When `source_columns` cannot list the columns and the source is derived, it currently returns false, because only physical sources get the star placeholder. A finished derived query (not `in_progress`, which probably guards recursive references) already carries outputs: named ones plus a placeholder star that reads through to its table. I can keep those directly. Named outputs that the pivot consumes are dropped, placeholders are always kept, and each kept output gets GROUP_BY influence when the pivot groups.

The header comment needs rewriting to describe the new forms instead of calling them unread.

Tests should pin down several things. A two-clause pivot should give the right column count, with each column's value lineage coming from its aggregation and its filter covering both FOR columns. A names count that doesn't match the product should stay untraced. A grouped UNPIVOT should map v1 to a1 and b1 and v2 to a2 and b2, both with and without AS labels and in both `value_columns_first` orders. A width mismatch should be rejected. A pivot over a subquery selecting a star from a schemaless table should keep the star and the unconsumed named columns.